The guarded test host refuses any pixel or mask allocation above a fixed 256 MiB, and a test cannot change that. Tests need to set this ceiling per host, so a case can control whether the host accepts or refuses a request. The 256 MiB default must stay.

Today `GuardedHost::Allocate` computes `pixelBytes` and `maskBytes` into the record. It returns 0 when either is greater than a file-scope `kHostLimit` of 256 MiB. That constant keeps large requests from exhausting the test's 32-bit address space, but it is the same for every host. `FailAllocate` can only refuse every request, so no test can set a different ceiling. The reader is about to check, before allocating the store of an interlaced image, that the file is long enough to hold that image's data. Tests around that check probably need to choose whether the host refuses a request, rather than always hitting the fixed ceiling.

I am moving the limit into `record_` as a member that defaults to 256 MiB, with a `LimitBytes` setter next to `FailAllocate`. `Allocate` already reads everything through `record`, so the check simply compares against `record->limit`. The constant goes away, and its comment moves to the check. I am not using a mutable global, because a value changed in one test would carry over into other tests. The comparison stays strictly greater-than, so a request of exactly the limit is still accepted.

A test should pin down three things: the default still refuses requests over 256 MiB, a lowered limit refuses a request one byte over it, and a request equal to the limit is accepted.